When a ThreadGroups object is destroyed right after its last child has been reaped, some of its per-slot group directories can be left behind. That happens because the kernel still counts the group as busy for a moment. Teardown should reliably remove every slot directory and the parent folder, so that no stale groups pile up.

Right now the destructor walks the slots and, for each one, closes its procs descriptor and then calls rmdir on folder_ plus the slot index. After that it removes folder_ itself when that is non-empty. The rmdir calls are not checked. If a child was reaped a moment ago, the kernel may not yet have released its group, so rmdir fails with EBUSY. The slot directory then survives, and that makes the rmdir of folder_ fail as well.

My plan is to close every procs descriptor first. Then I retry removing all slot directories, up to 100 rounds with a 10 ms usleep between rounds, which comes to about a second. I only retry when some rmdir fails with errno EBUSY. Any other failure, such as a directory that is already gone, does not keep the loop going. Repeating an rmdir that already succeeded is harmless. I prefer this bounded wait over blocking until the groups are empty, because a destructor must never hang. A test should reap a child and then destroy the object right away, and it should check that the folder is gone.